The source files do not follow one consistent formatting style. In the first-start dialog, short guard clauses such as "if (m_checking) return;" are split over two lines. Other dialogs mix line widths and place continuation operators and constructor initialisers inconsistently. The wanted outcome is that every file follows the project's formatting rules. Short single-statement ifs should sit on one line, and long expressions should wrap within the configured width with operators at line ends. Reviews should not keep tripping over whitespace noise, and behaviour must not change.

In TfrmFirstStart, several guards are written with the statement on its own line. These are the checks of m_openPage and m_openConnectionOptions in the button lambdas, the m_checking guard in btnCheckClick, the "if (!self) return;" in the check callback, and the AskYesNo confirmation in reject. None of them has braces. The surrounding files have the same pattern, and they also have long calls that run past what looks like a narrower column limit. The cause is probably that the formatter configuration and the code have drifted apart, not any logic problem.

I reformat by applying the formatter settings across the tree, not by hand-editing the one dialog. That keeps things consistent: short unbraced ifs collapse onto one line, binary operators trail the broken line, constructor initialisers go on a continuation line after the colon, and argument lists wrap. Doing only this file would leave the other dialogs, such as the FEN view, the challenge list, the vacation editor and the open-game dialog, in the old style. Those change alongside it.

The main edge case is meaning. Collapsing an unbraced if onto one line changes nothing so long as the body is a single statement, and every case here is. In reject, QDialog::reject() is still only reached when AskYesNo returns true, and the QPointer guard still returns early. No test needs new assertions. The existing build and test suite passing unchanged is the check, along with a formatter dry run reporting no remaining differences.